The AMap/FMap/FPMap layout constants in the header are computed by multiplying plain int literals and only then widening the result to std::uint64_t. Static analysis flags this as implicit widening of a multiplication result. The constants should be computed in 64-bit arithmetic so the build stays clean, with every value unchanged.

Today kAMapCoverage, kFirstFPMapAMap and kFPMapInterval are declared as std::uint64_t, but their initializers (496 * 8 * 64, 128 * 64, 496 * 64) multiply int literals. The product is formed as int and only converted at the assignment. None of these products comes near the int range, so there is no wrong value now. The problem is the pattern itself. Widening-after-multiply checks flag it, and if someone later scales one of these factors up, the overflow would happen silently in int before the widening. Offsets derived from these constants are 64-bit, so the arithmetic should be 64-bit from the first operand.

I will give the leading literal of each product a ULL suffix. That makes the whole product unsigned 64-bit without adding casts. Spelling the results out as bare numbers would lose the self-documenting 496/8/64 structure, so I keep the products. kFirstFMapAMap and kFMapInterval are single literals with no multiplication, so they need no change. I will only realign their trailing comments. The size_t constants such as kPageSize and kSlotSize are not products either. A static_assert or test should pin that kAMapCoverage is still 253,952 and that the two FPMap constants equal their products, so the values are unchanged.